The benchmark sources no longer match the project's formatting style. Lines are wrapped narrower than the style allows, and a couple of short statements are laid out differently from what the formatter produces. Every unrelated edit to these files therefore picks up formatting noise in review. I want the benchmark code to be cleanly formatted, with no change at all to what the benchmarks do or print.

The current code wraps long signatures and calls early. Examples are the definition of `rowOnNetwork` here, its declaration next to `rowMs`, `row`, `worst` and `nowMs` in the shared benchmark header, and the `snprintf` in `rowMs`. It also has a two-line empty loop body after `nanosleep` in the simulated env's delay. `handlerRow` puts the if and the else branch each on one line. The formatter, probably with a wider column limit and no short if-statements on one line, lays all of this out differently. That is why the files come out dirty whenever someone runs it. Rather than fixing spots by hand, I run the formatter over the whole of each affected file, including the header, so declarations and definitions agree and nothing gets missed.

This is layout only, so I check that the meaning is untouched. The `nanosleep` loop still retries with the remaining time written back into `t`. `handlerRow` still sends `k == 0` to `rowMs` and every other index to `rowOnNetwork` with `networks()[k]` and `goals[k]`. The format strings and argument order in `row` and `rowMs` stay the same. No new test is needed. The build should succeed, the printed rows should be the same as before, and a formatting check over these files should report nothing.